The research dock panel takes the whole session and reads file state, the highlighted person and the living text itself. That makes it hard to test or reuse. It also shows a bare "(possibly living)" heading when no individual is selected. It should depend only on what it displays.

Today ResearchPanel holds a Session& and wires itself to highlightedPersonChanged, fileStateChanged and livingChanged. In refresh() it re-reads highlightedPerson(), checks fileOpen() and tests livingText() independently of whether an individual is shown. So the "(possibly living)" suffix lands on an empty heading. I'll give the panel the research log, the SearchController and a const IndividualGrid instead. MainWindow then pushes the person and the living flag into the panel through a showPerson call. A single lambda in buildResearchPanel maps a closed file to person 0, is connected to all three session signals, and is called once up front.

The panel keeps its own subscriptions to the log's personChanged and to resourceSelected. The suffix becomes conditional on an individual. showPerson always refreshes rather than skipping an unchanged person, because the living flag or the file state may be what changed. The header and constructor signature change too. A test should construct the panel without a session, call showPerson with 0 and the flag set, and check that the heading is empty.